Writing a state file can leave debris behind: if the process is killed partway through a write, a half-written "name.<random>.tmp" file stays in the state directory. Reading state back has no bounds either. A FIFO or device where a record should be can hang the reader, and an oversized file is loaded whole. Killing a writer at any moment should leave no file at all. Records should be read only from regular files of a sensible size, failing with a clear message otherwise. The sync start record should go into the very marker this run created.

Today `atomic_write` builds a named temporary file from the target ("last-printed.json" becomes "last-printed.<random>.tmp"). It writes the bytes, sets mode 0600, flushes, renames the file over the target and flushes the directory. Its failure path removes the temporary file. A kill cannot run that path, though: SIGKILL cannot be caught, and SIGXFSZ kills by default. So the named file outlives the process. `read_whole_file` simply reads everything it is given. Pacing has its own copy of that loop. Sync reopens the marker by path to write its start record.

Cleanup on signal cannot cover SIGKILL, so I stage the bytes in an unnamed file instead. I open the parent directory with O_TMPFILE, write, fchmod 0600 and fsync. Only then do I link the file under a random temporary name, rename it over the target and flush the directory. A kill before the link leaves nothing. The old named routine stays as a fallback, taken when the open fails with EOPNOTSUPP, EISDIR or EINVAL. Linking tries /proc/self/fd first, which needs no privilege, then linkat with AT_EMPTY_PATH. Two writers can draw the same random name, so I retry on EEXIST up to 100 times. The name's random characters come from getrandom, with std::random_device as a fallback.

For reads, `read_whole_file` gains a limit, defaulting to a record maximum of 1 << 20 bytes, and an optional too-large message. Anything that is not a regular file or a directory fails with "{path} is not a regular file". A larger file fails before it is read, with the caller's message or "{path} is larger than {limit} bytes". I must take care that opening a FIFO for reading does not itself wait for a writer before the check can run. Sync's frame read passes `max_frame_bytes` and `frame_size_message`; I still need to check that those are defined where sync can see them. Pacing's `read_if_readable` should call the shared reader and keep mapping any failure to nothing.

Writing the start record by path means a rename in between could send the record into some other file. So the header gets a move-only descriptor owner with an explicit `close()` that reports errors. It also gets an exclusive-create variant that keeps the new file open, and a write-then-fsync helper. Sync then writes through the `MarkerLock` it already holds via `rewrite`, and its local `write_start_record` goes away. How `MarkerLock` implements `rewrite` on top of these still needs a look.

The key test forks a child that sets RLIMIT_FSIZE to 4096 and disables core dumps. The child restores SIGXFSZ to its default and writes 64 KiB. The test asserts the child died of SIGXFSZ and the directory is empty afterwards. The existing failure and concurrent-writer tests must still pass. Reads deserve tests too: a FIFO is rejected promptly, and an oversized file gets the right message.